Opening a workbook reads the whole file twice: once to parse it and once more to hash it for the change stamp. Saving then reads back what was just written, and every check for outside changes rereads the file. This is wasted I/O on large rollbooks. The stamp should come from the bytes already in hand. It must still match what the file on disk gives, and it must still notice another program's save that keeps the same size and modification time.

Today `Workbook::open` calls `stampOf` before reading. That stats the file and runs FNV-1a over a full read, and then `readWholeFile` reads the file again for parsing. `save` writes atomically and then calls `stampOf`, which reads back the bytes it just wrote. `changedOnDisk` always rehashes the whole file. I want to split the stat part into its own `statOf` and move the hashing into a shared hasher with a one-shot `contentHash`. Then `open` can take size and time first, so a write during the read still counts as a change, and hash the image it already holds. `save` can hash the image inside the save callback. `changedOnDisk` can return true as soon as size or mtime differ, and fall back to the full `stampOf` compare only when both match. That fallback is needed because mtime resolution can hide a same-size rewrite. `stampOf` should also throw on `in.bad()` rather than hash a partial read. `readWholeFile` can read straight into the sized buffer and keep going if the file grows.

The test should use both an xls and an xlsx fixture, with a non-ASCII file name. It checks that `wb.stamp()` equals `stampOf(file)` after open and again after save, and that `changedOnDisk` is false. Then it flips one byte, rewrites the file, and restores the old mtime, and `changedOnDisk` must report true.